Several mistakes in the converter window are handled badly today. Pressing Search with an empty target does not send the person to the target field. A target typed as a file address, such as file:// followed by a local path, is probably taken literally, so a stray "file:" folder can be created in the current folder. A file address on another computer is not refused up front. A failed Save or Save As is not clearly shown in the window, and the project may switch to a file that was never written. Each mistake should be reported plainly, and nothing about the project should change.

Most of this work is in the window and in the target handling. The GUI tests in the Run fixture are where I pin the behaviour down, so I am writing those against the outcome I want. What the window does now still needs a close look. From the way the problems show up, I think the target text is passed to path handling as it is. A local file address would then become a relative path that begins with "file:", and the conversion would create that folder under the process's current directory.

I want a local file address read as the folder it names. The normal target rules should then apply to it: reduced to a folder, with a trailing slash in eTarget, as the existing TargetIsReducedToAFolder test already expects for plain paths. An address that names a host, such as a server share, cannot be reached as a local path. It should be refused before anything is created or any conversion starts, and the message should name the host. I could try to map host addresses to some mount point, but nothing in the program knows how to do that reliably, so refusing is the honest choice.

The stray-folder check depends on the current directory. So the test sets the process's current folder to the temp tree for one scope and restores it afterwards. That way a regression would leave "file:" inside the tree, where QFileInfo::exists can see it, rather than somewhere in the build directory. For the refused case I check several things. IsRunning stays false. The "C" counter does not move, which shows nothing ran. Exactly one error is recorded and it mentions "server". Focus lands on eTarget so the person can fix the text.

Search with an empty target is the simpler case. The test clears eTarget, puts focus on eSource and triggers aSearch. It then expects focus on eTarget and no rows listed. That matches what refusing a bad target does, so the two paths should probably share the same "tell and focus" handling.

Saving is the part most likely to corrupt state. If ProjectFile, the title or the recent list is updated before the write succeeds, a failed write leaves the window claiming a file it never wrote. The fix is to commit those changes only after the write succeeds. In the default build there is no report page: SiteRoot is cleared in the test. The failure should then appear through the window's error display with the path in the text, and no error-report link should be opened. I check that by filtering openedLinks for the "err&e=" fragment.

For Save As, I point the dialog at a path under /proc that cannot exist. The test expects one error naming that path, ProjectFile still the old file, the title still "Vellum Converter - " plus the old path, the recent list without the new name, and the old file's contents unchanged. For Save, I set ProjectFile to a file whose folder is gone. The test expects a second error naming it, the title and ProjectFile unchanged, and the recent list still without that name. The new tests need QDir and QFileInfo, so I will add those includes. Elsewhere, the office and program tests are being extended in the same spirit: failures should be reported in the system's words.